When several clients ask for the run list at the same moment, each request walks the whole root on its own, checks every kept run record again and serializes its page again, even when all of them want the same page. On a root with many runs, a burst of identical requests therefore does the same expensive work many times over. Concurrent requests should share that work. Each request must still see every run that existed when it was made, and the page it returns must be exactly what it gets today.

Today every_run_record calls ledger::all_runs, trims the cache with keep_only, and then calls kept_record once per run. Each call takes the cache mutex, stats the run's files and, on a hit, takes the mutex again to count the hit and touch the entry. Only the runs without a kept record are opened, on openers_. run_list builds its page from that walk. The route wraps the object in a boost::json::value and stamps it, so every request does its own walk and its own serialization. Nothing is shared between concurrent callers.

I want a SharedWalks held by the store and shared by its clones. A caller waits for the first walk that begins after its call, started by itself or by someone else, and every caller that joins uses that walk's records. I am not caching the listing for poll_ms or a similar interval, because that could hide a run created just before a request. The after-the-call rule keeps each answer as fresh as a private walk. On top of this, run_list_text stores the written page per walk under a key built from limit, include_settled and cursor. I still need to check that no other RunsQuery field affects the page, and that an absent cursor and an empty cursor really mean the same thing, since both give the same key. The route then uses stamp_written with that text.

The walk itself gets cheaper too. I list candidates with run_dir_candidates and fetch kept records in one batch through kept_records, which stats outside the lock and locks only to read and to touch. A kept record with an unchanged launch.json already proves its entry is a run, so only the rest go through is_run_dir. With kept_record gone, its helper hit goes as well, and read checks files.unchanged() directly. Tests should cover these points: concurrent callers share one walk; a run created before a call appears in its answer; the text equals json::write of run_list; and runs that disappear are forgotten by the cache.